In the FlatStage constructor, each fuzzylite term is classified by doing a dynamic_cast and then a separate exact typeid comparison, repeated for Triangle, Ramp, Rectangle and Constant. The chain is verbose, hard to read, and does redundant runtime type work per term. I want the classification simplified so each term's type is checked once, with the same behaviour. Exact built-in shapes are read natively, and any subclass or other term is still left to be evaluated through the term itself.

Right now every branch runs a dynamic_cast to the candidate class and, if that succeeds, also compares typeid(*t) to that exact class. The typeid check is the real filter, because a subclass of fl::Triangle must not be read as a plain triangle: it may override membership. So the dynamic_cast only supplies a typed pointer, and it runs again in every branch the term falls through. Once the exact dynamic type is known to match, a static_cast is sound and gives the same pointer. I plan to take typeid(*t) once into a std::type_info reference, compare it against fl::Triangle, fl::Ramp, fl::Rectangle and fl::Constant in order, and static_cast inside whichever branch matches.

The behaviour must not change. A term whose dynamic type matches none of the four keeps the default Term kind and the `other` pointer, so it is still evaluated through fuzzylite. Subclasses of these shapes fall into that same path, exactly as the typeid guards make them do now. The height field is still filled in before the classification for every term. I'll add a short comment saying that native shapes are read directly and everything else defers. A test should pin down the vertex and endpoint values read for each of the four shapes. It should also check that a user subclass of fl::Triangle is not treated as a Triangle.